Two e2e test files each carry their own copy of the console overrun query, the motor-safe check and the target θ constant. The copies have already drifted apart in form. Gather these into shared test support so every scenario asks for overruns the same way and the copies cannot diverge further.

Today one test file has a static Overruns member inside its fixture. Another has a free Overruns built on std::strlen, plus an OverrunsSince wrapper. Both also define ExpectMotorSafe and kTargetTheta. The logic is the same in each: send "o", wait for "SampleLoop Overrun = " and then a newline, and parse the integer after the last occurrence of the prefix. Either copy returns -1 if the console does not answer. I'll keep a single Overruns next to TempPath in the HalvikProcess helpers, inside namespace halvik::e2e, using the static kPrefix version. Checks.h is probably where it gets declared alongside ExpectMotorSafe and kTargetTheta, so that still needs a look.

Callers now include Checks.h. The one OverrunsSince call becomes Overruns(halvik) - overrunsBefore. Because the parse uses rfind, it reads the newest answer even when the output already holds earlier ones. A -1 return still flows into that subtraction, as it did before. The existing timing and balance tests should keep passing unchanged, and they pin down the shared behaviour.